Every decompressed frame currently pays for decoding a small neutral frame on its context first, even when the context was just used for the same dictionary or never met a digested dictionary at all. That neutral decode builds a set of tables each time, a cost on the hot path that is usually pure waste. I want that step skipped whenever the context is already in the state it would produce. Damaged frames must still give the same result and the same error on every call, whatever the context decoded before, with or without a dictionary.

Right now `ready_context` takes a bare `ZSTD_DCtx` from `idle_contexts` and always runs `decode_neutral`: with the frame's digested dictionary when there is one, and falling back to no dictionary. That makes each frame's outcome a function of the frame and its dictionary alone. zstd's "dictionary is cold" flag otherwise leaks from one call to the next and can change which error a damaged frame reports, or whether it is accepted. The neutral frame is cheap next to a new context (~4.5 us), but it is still unneeded work most of the time.

The state after a neutral decode can be predicted, so I can track it. zstd decides warmth by comparing the dictionary's end with the one the context last began a frame with. Only a call with a digested dictionary sets the flag, and any frame that reaches a compressed block clears it. I plan to wrap the context in a small `DecodeContext` that records two things: which digest it last began a frame with (`warm_for`), and whether the flag is known to be clear (`flag_clear`). `make_ready` then skips the neutral decode when `warm_for` already matches the frame's digest, or when the frame has no digest and the flag is known clear. Otherwise it does what the code does today and updates the record.

I can't use the `ZSTD_DDict` pointer as the key. A digest can be freed and another allocated at the same address, and then a context would wrongly count as warm for it. So each `Prepared` gets an id from a process-wide relaxed atomic counter that starts at 1. Ids are never 0 and never repeat, and 0 means "none". `DictionaryAccess::prepare` copies that id into `DictionaryUse` next to the ddict. Dictionaries loaded raw per call have a null ddict and go down the no-digest path, which needs a clear flag.

The awkward case is a frame with a digest that fails before its first compressed block, because it can leave the flag set. I stay conservative: after any call with a digested dictionary, `one_pass` marks `flag_clear` false before giving the context back. `warm_for` can stay, because the dictionary the frame began with is still that digest. I don't try to infer that a successful frame cleared the flag; an extra neutral decode later is cheap, and a wrong guess would break determinism. The existing fallbacks stay. If the neutral frame won't decode with the digest, I decode it without one and record a clear flag. If even that fails, the context is dropped and one is made anew, at most twice.

Other places also have to change. The idle pool now holds `DecodeContext` objects, and their destructor frees the dctx. I still need to check that `IdleObjects` works with a default deleter, since today it is given `FreeDCtx`. `one_pass` has to use `ctx->dctx`. The long comment explaining the neutral frame should describe the tracked state instead of "before each frame".

For tests, the damaged-frames test should decode each variant right after a damaged frame picked from elsewhere in the table, using a fixed stride, not only in forward and reverse order. That covers predecessors with and without a dictionary that fail early or late, which is exactly the leftover state the tracking has to handle correctly. The check stays that every answer equals the reference answer, with no failures.